When inventory switch 89 is off, the out-patient commitment entry screen loads pending request lines by searching for each drug at the dispensing location. That screen should find the item by its code alone in that case. The inpatient and prescription entry screens must keep their current behaviour.

Right now `RequestLineLoader::load` has only two search paths for a non-fixed-charge line. If `searchWithPatient` is set, it calls `SearchDrug` with the code, the location and the trimmed patient key. Otherwise it calls `SearchDrug(requestCode, location)`. The shared loader is used by `frmCommEntry`, `frmCommEntryOP` and `frmCommEntryPres`. The out-patient list needs a third path for when switch 89 is off: `SearchDrug(requestCode)` with no location, so it finds items that a location-scoped search would probably miss. Any line that isn't found is skipped, so getting this wrong makes lines silently disappear.

I'll add a per-caller setting to `Settings`, defaulting to false. Only `frmCommEntryOP` sets it to true, and the other two callers state false explicitly. I'm not branching on the caller, because the loader only knows its settings. `searchWithPatient` still takes precedence whenever switch 89 is on. A test should check, for each combination of the two flags, which `SearchDrug` overload is called.